Two input glitches need fixing. Pressing a key such as Escape that opens or closes a modal dialog also delivers that key's typed character to the new top window, which then answers it. A click where the pointer jumped with no move (touch screen, remote desktop), or made after the hover was cleared, goes to a stale hover target. Clicks outside captured windows are also lost. Each press should be judged where it is made, and a key that changes the modal stack should not also type into the result.

Today a key event sets keyCode_ and goes straight to the focus or top modal window. Since the character arrives after the key-down, a key-down that pushes or pops a modal leaves its character to reach the new top window. For mouse input, a captured window always gets the event, and otherwise DispatchMouse relies on hover state that a prior move set up. I'll count modal changes with modalChanges_, bumped in PushModal, in PopModal when the stack isn't empty, and in WindowRemoved only when std::erase actually took a window from modalStack_. The key path records the count at key-down and drops a character whose key went down under a different count. Comparing counts is cheaper and less brittle than tracking which window the key started in.

ClearHover must also reset pointerSeen_. That way a press after a modal change, or at a point no move reached, gets a synthetic move first. Capture dispatch needs to report whether any window kept the event. Tests should pin three things: Escape opening a dialog does not type into it, a moveless tap hits the window under it, and a click outside a capturing window reaches the window beneath.